When the mailbox import window scans and finds no POP3 or IMAP account in Thunderbird, Evolution or KMail, it shows only empty lists and gives no next step. It should say in words that nothing was found and offer to enter a mailbox by hand in the monitor's mailbox editor. Esc should also close the window.

Today ScanMailClients fills clbRegisteredMailBoxs and clbSMTPServers from Import, and when Import.Mailboxes is empty it leaves the window blank. In the header I declare a QLabel pointer and a fourth TCaptionPanel beside Import, Cancel and Help, plus a click handler for it. I add an inline constexpr string holding the message, which the constructor gives the label. The scan shows both widgets exactly when no mailbox is found, so they are visible after an empty scan and hidden otherwise. They sit in their own row between the grid and the button row.

The by-hand panel follows the same PButtons Press/Release pattern as Cancel. Instead of opening the editor itself, it hides the window and exits the application with EditMailboxByHandExitCode. The monitor, which probably started this program, can then open its own editor, and the import window does not duplicate that editor. This is a top-level QWidget, not a dialog, so the placement filter currently ignores Esc here. I mark the window with CloseOnEscape rather than changing its type. A test should use an empty scratch home with ScanDelayMs set to 0 and check the label text and that the panel is visible. It should also check the window opens centred when no other window started it, and that Esc pressed in the list closes it.